Two test files each define an identical helper that counts the pixels in a rectangle of a bitmap that differ from a given colour. I'd like that check to live in one place so that both suites share it and cannot drift apart.

Right now this test file defines its own `CountOther(const TBitmap&, TColor, const TRect&)`. It walks the rows from `r.Top` up to but not including `r.Bottom`, and the columns from `r.Left` up to but not including `r.Right`. For each pixel where `image.PixelColor(x, y) != color` it adds one. Another test file has a word-for-word copy. Two copies means a fix to one can miss the other. I'm taking the duplicates out and including a shared test header, `ImageTestUtil.h`, next to `TestUtil.h`.

I could have put the helper into `TestUtil.h`. A separate image header is better because only these tests need `TBitmap`, so the general utilities stay free of image dependencies. The shared version has to keep the same half-open bounds and the same signature, so that every existing call works without edits. If both files end up linked into one test binary, the helper probably needs to be `inline` or given internal linkage in the header. The header also has to pull in whatever defines `TBitmap`, `TColor` and `TRect`. Behaviour doesn't change, so the existing tests that call `CountOther` are enough to show nothing moved.